The documentation screenshot of the G77 window is taken at a point in the test where its contents are not controlled, so the image may not show the coloured block trace. It should capture the window while it displays a known, coloured set of blocks, so the picture is meaningful.

In SmallWindowsTest, `screenshot(window, "g77_window")` runs right after `execute("G77 N10 N30")`, once the test has checked that `enters` is 3 and `session->run.StopDemande` is false. What the window shows at that moment depends on how the range run left it. The test does not check it there, so the capture probably does not reliably show the trace the window exists for. Earlier in the same test, the window has just been updated and verified to hold "N10 G1 X1", "N20 G1 X2" and "N30 G0 X3". Line 1 is green (0, 255, 0) and line 2 is blue (0, 0, 255). That is the best state to photograph.

I am moving the call there, directly after those colour checks and before the bounded-trace update replaces the text. It then shows exactly the asserted lines and colours, and it stays stable if the later execution part changes. The screenshot keeps its name, so the code that consumes "g77_window" probably needs no change. The assertions stay as they are. They already pin down the content the image now shows.